kxsetup has no way to report which version it is. Users and bug reporters have to guess which build they are running. It should accept `--version`, print its name and the project version, and exit successfully. Its help text should mention that option next to `--help`.

On non-Windows builds, kxsetup's main looks at the first parameter, and for `--help` or `-h` it prints kHelp and returns 0. Anything else falls into the try block and is treated as the MODULE to run. So `kxsetup --version` would probably be taken as a module path and fail confusingly. I want a sibling check right after the help check that prints "kxsetup " followed by kx::kVersionText from base/Version.h and returns 0. Keeping the version in that one shared header, as the other tools do, avoids a separate string per tool that could drift.

The usage text gains a line listing `--help | --version` so the option can be found. The check sits inside the same `#ifndef _WIN32` block as the help check, so Windows behaviour does not change. A test should confirm that `kxsetup --version` writes exactly one line of "kxsetup <version>" to stdout, exits 0, and never tries to open a module. `--help` should still print the updated usage.